Cutting a stretch of candidates into groups of four costs too much in the pair scan's prepare step. Each call to appendGroups resizes the shared vector for its own run, and that resize zero-fills the new slots before they are overwritten. The cutting should cost only the writes of the groups themselves. The groups produced, and the run boundaries recorded from them, must stay exactly the same.

At present appendGroups takes the vector by reference. It resizes the vector by (to - from + 3) / 4 at the current size, then writes through a raw pointer. The pointer writes replaced an earlier push_back, which stored and reloaded the vector's end for every group. The resize is still a problem: it value-initialises every new slot, so each run writes its groups twice, once with zeros and once with real values. The fix is to let the caller size the buffer once. appendGroups then takes a CandidateGroup pointer, writes from it, and returns the end of what it wrote. Going back to reserve plus push_back would bring back the chain through memory that the earlier rewrite removed.

In prepare, the caller can bound the total ahead of time. There is at most one group per four candidates plus one per stretch. I take firsts.back() + near.size() as that bound, on the likely assumption that firsts.back() is the total candidate count. groups_ only ever grows, and a separate counter tracks how many slots are in use. runs_.back().to and the start of each new Run must read that counter instead of groups_.size(). Anything else that reads groups_.size() as the group count still needs checking.

Edge cases for the function itself: an empty range returns its argument unchanged, and a range whose length is a multiple of four ends in a whole group of four. The test should fill an 8-slot buffer with a {-1, -1} sentinel and chain several calls. It should check the returned end offsets and the contents of every group, and confirm the slot just past the end is left untouched.